The pipe client channel only takes raw byte pointers and a vector for the reply. The RPC call layer holds its requests and replies in binary streams, so every call needs awkward conversion. It should be possible to send a range of a request stream and get the reply added to the end of a response stream. Errors should match the existing send.

Today `client_channel::send` takes a `const std::uint8_t*` range and fills a `std::vector<std::uint8_t>`. It throws "bad instance used" on a moved-from object and 5150 when end is before begin. The call layer works with `serialization::binary_stream`, so I am adding an overload that takes two `binary_stream::const_iterator`s and a `binary_stream&`. I could make callers copy into a vector themselves, but that repeats the glue at every call site. The overload keeps the moved-from check and the 5150 check. It turns the iterators into pointers with `std::to_address` and lets the existing impl do the work. I skip that when the range is empty, because there is no element whose address can be taken. The reply goes into a local vector and is then appended to `response`, so anything already in the stream stays in front. The header needs to include `rpc_light/binary_stream.h`, and the source needs `<memory>`.

The test should use a server that reverses the bytes it gets. It should pre-seed the response with 0xAA and check that the reversed request comes back after that byte. It should check that an empty range leaves the response size as it was. It should check that passing end before begin gives code 5150.